The test filesystem's read-only mapping type lives in an anonymous namespace in the fault-injecting filesystem source, and the CAS store tests keep their own identical copy for building fake mappings. We want one shared, owned-bytes mapping that test code can reuse, so the duplicate goes away and both places stay in sync.

Today FaultyFs::map_readonly builds a CopyMapping, a file-local class in the anonymous namespace that owns a std::string and points the fs::Mapping data_ and size_ at its buffer. The CAS store tests define a BytesMapping with exactly the same body. Because the class is hidden inside the source file, the tests cannot reach it and have to copy it. I'll lift it out of the anonymous namespace, give it the name BytesMapping in qm::test, declare it in the FaultyFs header with a short comment, and define only its constructor in the source. map_readonly then builds a BytesMapping from the data truncated to the requested length.

The constructor has to move the string into bytes_ before taking data() and size(), because the pointers must refer to the member's buffer and not to the moved-from argument. The type stays final and holds the bytes privately. The CAS test file then deletes its local copy and uses the shared one through the header it already includes. The existing mapping tests, and any CAS test that builds a mapping by hand, still pin down the behaviour: the same bytes and the same length as before.